Two test fixtures, IdeEvents and IncludeWalks, each write the same three-file sample project by hand: a top source that includes lib\a.pbi, which includes lib\b.pbi, with a Pet class that extends Base. The duplicate copies can drift apart. I want one shared way to set up this project, with the top file's name chosen by each caller.

Right now the IdeEvents and IncludeWalks fixtures each call Write three times with identical contents. The top file creates a Pet through NewObject.Pet() and includes lib\a.pbi. That file uses XIncludeFile to pull in lib\b.pbi and defines Pet, extending Base, with a public Run method. b.pbi defines Base. The only difference between the two copies is the top file's name, "Game.pb" in one and "main.pb" in the other. So I'll put a free function, WritePetProject, beside TempFolder in the test helpers. It takes a const TempFolder and a name for the top file. It is declared in the header with a comment that describes the include chain, and defined next to FolderEntries.

Calling Write through a const reference is fine because the helper's existing usage already goes through const access like this. It is a free function and not a TempFolder method because the project content belongs to these particular tests, not to the folder utility. The CRLF line endings and the backslash in the include paths have to stay byte-for-byte the same. The tests read these files back (originals, sourceA) and compare against them, so that content must not change.